Rendering through an engine with many output channels is broken in the aligned processing path. It only ever fills a view of at most eight channels, however many channels the block actually has, so channels past the eighth are never set up. Any engine wider than that (for example one with many outputs, plus the two stem channels) gets a partial or invalid channel list. Every channel of the block should be processed in place, whatever the engine's width. Separately, the comment explaining how many chunks circulate should give the real reason for the count.

Right now processInPlace builds a local array of eight float pointers and clamps numChannels to the smaller of the buffer's channel count and eight. The block itself has jmax (2, getTotalNumOutputChannels()) channels plus two more with stems, so that number has no upper bound. Past eight channels, the extra channels are never pointed at. processBlock probably walks block.getNumChannels() entries, so it would read beyond the array. The jassert already requires the incoming buffer's channel count to equal the block's, so the clamp only hides the mismatch.

I'll keep a std::vector<float*> channels as a member, sized to block.getNumChannels() in the constructor's initialiser list after block, since members initialise in declaration order and it is declared after block. processInPlace then takes numChannels from channels.size(), refreshes each pointer for each block offset, and passes channels.data() to processBlock. A vector declared inside processInPlace would allocate on every call on the render path. A bigger fixed array would only move the limit. Sizing once up front does neither. The local name channels in processBlock's parameter shadows nothing of concern, but the member now shares that name, so I'll check processBlock doesn't confuse the two.

A test should use an engine whose block has more than eight channels, with or without stems, and check that processInPlace fills and processes every channel and matches the ordinary render. While here, I'll also reword the chunksInCirculation comment: the 2 * chunksInFlight + 3 count also covers one writer running up to a queue's length ahead of another.